The Apply button should be enabled only when a save would actually change the configuration file. At the moment nothing tells it whether anything has changed since start-up or since the last save. It should compare what a save would write now with what was last written, or with what was read at start-up. A second, smaller problem: when a save fails because the write itself fails, for example on a full disk, the message gives no reason. It should say what went wrong whenever the folder's own refusal does not already explain it.

`what_a_save_loses` already builds the text a save would write. It copies `m_config->data()` under `m_lock`, runs `compose_locked`, then calls `write_configuration`. That logic is written inline, so nothing else can reuse it. I am moving it into a `composed_text` helper that returns the serialized text, or an empty string when the XML library is not usable or the write fails. `what_a_save_loses` then calls the helper and returns nothing when the text is empty.

For Apply, I keep `m_saved_text`, which holds `composed_text()` as of start-up or the last save. `remember_saved` sets it. It is called at the end of `init_modules`, after `keep_what_a_save_would_lose`, and in `save_configuration` only on the success path. I call it after the lock is released, because `composed_text` takes `m_lock` itself and re-taking the lock while holding it would probably deadlock. `differs_from_saved` returns false when `m_config` is null, and otherwise compares the two texts. I compare serialized text rather than the `s_config_data` fields because the text is exactly what a save would write, and it needs no equality operator. One edge case: if the text cannot be built both now and at the last remember, both sides are empty and Apply stays off. That seems acceptable, since such a save would fail anyway.

For the error message, `folder_refusal()` stays the first choice. Only when it is empty and `m_config->save_error()` is not empty do I append that error in parentheses. Tests should check four things. Apply is off right after start-up. It comes on after an edit. It goes off again after a successful save. It stays on after a failed save. A simulated write error should also show its text in the failure message.